The fit-text helpers (model titles, dead-time formatting, the result box tooltip, error breakdowns) depend on the Fit details window's header only so they can reach its translation context. That ties plain formatting code to a GUI dialog class. Any code that wants these strings, such as a report writer or a non-widget consumer, must pull in that dialog. The helpers should build without that header and stay out of the widget layer. Translations must not change: every string keeps its current catalogue context and source text, so existing .ts/.qm files keep working.

Each helper in this file wraps its user-visible text in FitDetails::tr(...): modelTitle, preferenceTitle, flagText, stageDeadTime, scaleText, errorParts, formatDeadTime and resultBoxToolTip. The comment at the top says the texts belong to the Fit details window and sit in the catalogue under its name. That is why the file includes "fitdetails.h". The header is needed only for the static tr() that Q_OBJECT generates. Nothing else from the dialog class is used in this file.

The dependency is wrong for formatting code. Including a widget header brings QWidget and the dialog's declaration into a translation unit that only deals with numbers and strings. It probably also forces the module to link against the widgets library. Qt offers the same lookup without a class. QCoreApplication::translate("FitDetails", text) does exactly what FitDetails::tr(text) does, because tr() calls translate with the class name as context. lupdate also recognizes translate() calls with a literal context and source. So the catalogue entries keep the context "FitDetails" and the same source strings, and existing translations still match.

I considered a few other approaches. I could give this file its own context, such as a Q_DECLARE_TR_FUNCTIONS class, but that would move every string to a new context and orphan the translations already done. I could hide the dialog behind a forward declaration, but tr() is a static member, so the full class is still needed. Using translate with the literal context is the smallest change that keeps the catalogue intact. Repeating "FitDetails" many times invites typos, so I have to check that each call spells the context exactly the same. A file-local constant would not work, because lupdate needs a literal context.

I also need to watch the edge cases. The calls with arguments have to chain .arg() exactly as before. In the "between %1 files %2 µs (their scatter %3 µs)" case, .arg(u.fileFits) must come first and .arg(files, scatter) second, so %1..%3 still land in order. The "%1: %2" and "%1 (fixed)" strings stay translatable with their placeholders. Strings that were never translated stay literal: "-", "%1 ± %2", ", %1 = %2", and the scale names "a" and "d0". Source text must match byte for byte, including µ, χ² and the apostrophe in "quadratic's". Any change would make these strings untranslated in the shipped .qm. The top comment stays, because the strings still live under that window's name.

Once the header is gone, I include <QCoreApplication> in its place. Other code should be checked for anything that relied on "fitdetails.h" arriving through this file, and the build files should be checked for whether this unit can now sit in a non-widget library. That second check is optional and depends on the project layout. I also reflow a few long lines along the way, which does not change behavior.

For tests, a unit test can install a QTranslator with one or two entries under context "FitDetails". It should check that modelTitle(DeadTimeModel::Quadratic) returns the translated "Quadratic" and formatDeadTime(NaN, 0, true) returns the translated "failed". That shows the context still resolves. A test without a translator should compare errorParts and resultBoxToolTip against the expected English text, to confirm argument order and line breaks did not change. Rerunning lupdate should report no obsolete or new entries in the FitDetails context.